When the USB cable is pulled out during a read or write, the transfer does not end promptly. It keeps running into reply time-outs and failure prompts, and it never plainly says that the port went away or why. What is wanted is for a pulled cable to end the transfer at once, reporting the port and the system's reason. If the radio was partly written, the user should be told that too. This matters because a user who trips over the cable otherwise waits through pointless retries and never learns what happened.

Today the engine only learns of trouble through silence. Once the device goes away, no replies arrive, so it waits out time-outs and may put up the link-failed prompt. The Qt serial link is gaining a lost handler that calls the engine's OnPortLost with the reason. The session and the fleet radio wire that handler in, and the session no longer adds its own port-error message when the port was lost, since the engine already says why. The test bench needs to be able to simulate this, so I am adding a pull to it.

The way the bench models it follows the adapter's contract. A pull happens 1 ms after a chosen number of frames has gone out: write() records pullAt_ when sent.size() equals pullCableAfterFrames. I add pullAt_ to the run loop's next-event candidates and check it before in-flight delivery. When it fires, it records cablePulledAt, closes the port, drops in-flight replies so nothing arrives after the pull, and calls OnPortLost. I schedule the pull as an event rather than calling OnPortLost from inside write(), because the real handler is told from the event loop after the close, not reentrantly during a send. Zero means never pull.

Tests should pin down the following. A pull among read blocks, or before or among write frames, ends the transfer with the reason. A mid-write pull adds the partly-written note. A pull after the end request still succeeds. A pull while the failure prompt is up ends the transfer once the prompt is answered. Where the bench pulls the cable, the end happens exactly at the pull time, and in each case there is one handshake, one progress close, and unchanged work data.